The test "CliPicture, DrawnWhenTheOutputsReaderHasGone" is flaky. It pipes the tool's stdout into a reader that takes one byte and exits. If the tool writes nothing before the reader quits, or finishes before it quits, it never gets SIGPIPE and the test fails by chance. The test should reliably present a stdout whose reader is already gone.

The shell script now runs the tool into `head -c 1` and echoes `PIPESTATUS[0]`, expecting 141, which is 128 plus SIGPIPE. That only holds if the tool's first write after `head` has exited is what fails. If the tool writes early and `head` is still reading, the first write succeeds. If the tool finishes before `head` closes its end, it exits cleanly. Either way the exit status depends on timing. What I want to test is that the picture is still drawn when the outputs' reader has gone, so the reader must be gone before the tool starts.

I'll open a process substitution running `:` on a new fd with `exec {out}> >(:)`, then `wait $!` so the reader has definitely exited. Only then do I run the tool with stdout on that fd and echo `$?`. With no reader left, every write fails, however soon or late it comes. The 141 expectation, the 60-second wait, and the check against the `whole` plot stay the same. A comment will explain the setup.